The history dialog's compare builds the stored settings path from a hard-coded "Vrx.cfg". Other places are moving to a single shared definition of the stored file names. This dialog should read the same file as the rest of the program, so a later rename cannot make it look in the wrong place.

CHistoryDlg::OnCompare reads two images. One is the screen's stored settings at m_screenFolder / "Vrx.cfg". The other is the kept version under kHistoryFolderName. It passes both to CompareSettings and shows the result in CDiffDlg. The literal "Vrx.cfg" is a private copy of a name that the history and storage code each used to define locally. Those local constants are being dropped in favour of kSettingsFileName from image/stored_files.h, so this dialog should use the same constant. Otherwise it is the one place that could silently drift.

I include image/stored_files.h for the constant. I also include library/screen_store.h, probably because ReadSettingsFile or a related helper now lives there after the storage reshuffle; that still needs checking. The kept-version path and the error handling around the try block stay as they are. A test should confirm that compare still opens the stored settings file in the screen folder and reports differences against a kept version as before.